Sentences with "whoever" or "whatever" heading a clause, such as "Whoever comes first will get a prize" or "You can eat whatever you want", come out as bad Tamil. The clause should be treated as a relative clause whose verb becomes a participial noun, placed where the clause stood in the sentence.

In TranslateTwoClauses, once the depth budget allows a compound cut, the only special path is for a cut with a relative clause. That path hands the clause to TranslateRelativeClause with the halves, buffers and flags, gives up if the budget is exhausted, and otherwise returns the Tamil. A free relative is a second kind of cut. It needs its own translator, which probably sets the participial-noun kind in the flags, but the surrounding steps are the same. So I'll reuse the branch rather than add a parallel one: when cut.free or cut.relative is set, call TranslateFreeRelative for the free case and the existing function otherwise. The CompoundGivenUp check then covers both.

There is a second problem in BuildForm. On the present-negation relative path it restores Transitive and SPTrans and sets RelativeClause to -1, but nothing keeps the Participial kind across that reset. It has to be saved and restored there too, or a negated free relative would lose its noun form.

Tests should fix what the finder returns for the subject case and the object case. They should also check sentences where "whoever"/"whatever" is not a free relative: no main verb, no verb in the clause, after a preposition, or after a verb that takes the dative.